The vehicle class carries a set of one-line wrappers that simply pass calls on to its weapons, pickups and respawn parts. Each part is also reachable through its own accessor. That leaves two ways to do the same thing, and callers use a mix of both. Each new part method also invites yet another wrapper. I want one way in: callers should go through the part itself. The vehicle's public surface should shrink to what the vehicle really owns.

Right now the vehicle exposes Weapons() and Pickups() accessors, and it likely has a similar one for respawns. Alongside those it defines thin forwarders. SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon and GetAmmoFraction forward to weapons. UpdatePickups and SetBonusTimer forward to pickups. Respawn and WatchForWedge forward to respawns. Several forwarders rename the method: GetAmmoFraction becomes AmmoFraction, and UpdatePickups becomes TakeTouched. Because of this, the same operation reads differently depending on which path a caller took. The tests already mix the two styles, for example calling Weapons().SetSlot right next to SetTrigger on the vehicle. I could go the other way and forward everything. But that keeps growing the class every time a part gains a method, so I drop the forwarders. I add a short comment near the accessors saying the vehicle forwards none of their calls, so nobody adds them back.

Every caller of the removed methods must move to the part accessors. The Lua bindings for SetPrevWeapon, SetNextWeapon, SetShot and SetWeaponPosAI need this, as do the weapon-firing and pickup tests. Respawn and WatchForWedge callers probably live in the AI or update code and still need a look. Vehicle code that used the wrappers internally may need a look too. The part methods behave exactly as before, so this is purely a rename at the call sites. The existing tests, rewritten against the accessors, should keep passing unchanged: volley counts, ammo fraction reaching 0, bonus timer and push counts. Compiling the whole project is what proves no caller was missed.